When the player opens, the time-shift player's picture window stays blank. Its first frame reaches the slot before the window watches it and is lost. After that, no further frames appear. The player window should show that first picture at once and then keep updating with each new frame.

Today VideoWindow::SetSlot disconnects, stores the new slot, clears current_, and connects FrameSlot::FrameArrived with a queued connection. A frame already sitting in the slot is never taken. A player stores its first picture while it opens, before ShowPlayerFrames hands the slot to the window, so that picture is missed. Worse, the slot probably keeps a pending-notice flag that suppresses further FrameArrived signals until someone takes the latest frame. Nobody takes it, so later stores never notify and the window stays blank. I'll have SetSlot, after connecting, set current_ from slot_->TakeLatest(). That shows the waiting picture right away and clears the pending notice so later notifications flow. I'd rather not emit or replay a signal, because taking the picture directly also resets the slot's state. For an empty slot, TakeLatest presumably returns a null image, which matches today's cleared current_. I still need to confirm that.

The test stores a red frame and processes events before ShowPlayerFrames, then expects the player's CurrentImage to be red. It then stores a blue frame, processes events, and expects blue. That proves both the immediate show and that notifications resume.